Restoring the database from a restore point runs start to finish on the window's thread. The window freezes while the copy happens, shows no progress, and a close during the restore is not handled. The journal entry a restore writes is also built apart from a load's entry. Its header, folder and message lines differ: a long message is not cut, and a multi-line message is squashed onto one line. I want the restore to run in the background with the busy indicator, and a close during it should wait for it to end. Declining any question should report that nothing was restored. Restore entries should match load entries, so support reads one format.

Today `DatabaseRestore::askAndRestore` does everything in one call on the caller's thread. It lists the points and shows the "no points" box if there are none. Then it lets the user pick and confirms. It calls `restore` and shows the result in a box. Because asking and restoring are fused, the controller cannot put the slow part on a worker thread. The dialogs must stay on the window's thread, and the copy must not. `DatabaseRestore::journal` also builds its own first line from `kJournalEntryMark` and an ISO time, its own "Папка Marvolt: " line, and a "Сообщение: " line that replaces newlines with spaces. None of that goes through the shared formatting that load entries use.

I'll split the dialog half out into a const `ask(Dialogs&)` that returns the chosen point's name, or an empty string when nothing should happen. That covers no points, a cancelled list, an out-of-range pick, and a declined confirmation. The controller then runs `restore(name, told)` off the window's thread behind the busy bar and shows the result afterwards. I could instead move the whole of `askAndRestore` to a worker and marshal each dialog back. That is more plumbing and spreads the thread handling into the restore class, while a plain name handoff keeps `DatabaseRestore` free of threading. The empty-list case still shows its message inside `ask`, now through `texts::restoreBox`, so the box text stays the same wherever the box is built.

For the journal, I'll pull the three shared pieces out of the load's `journalEntry`: the entry head (mark, time with its offset, program), the folder line, and the message lines. The restore entry will then use them too. The message keeps its existing rules. It is capped at 2000 characters, carriage returns are dropped, an empty message prints "(нет)", and further lines are indented so none can be mistaken for the entry mark. That indenting is the real reason not to keep collapsing newlines ad hoc. The restore-specific lines move into `texts` next to the other restore wording.

One subtlety is that `afterPoint` looks through earlier entries for the exact "Сохранена точка восстановления: " line, to label a point as saved by a restore. The writer and the reader must produce that text the same way. So both will go through `texts::restoreJournalSaved` instead of a file-local constant, and the local `kRestoreHead` and `kSavedHead` go away.

Elsewhere, the controller has to call `ask` and then run the restore asynchronously, with a busy label. Its `restoreDatabase()` should return false when nothing was restored, and close must wait for a running restore without asking anything. `restoreRefused` can be built from a shared done/not-done sentence. Tests should pin down the exact text of a restore's journal entry after its first line: the point, folder, saved point, outcome "выполнено" and message, ending in a blank line. They should also pin down that `restoreDatabase()` returns false when there are no points, the list is cancelled, or the confirmation is declined. And they should cover that a close during a restore blocked by another database holder waits for it.